When the column order is recorded and a column is then moved while another column is hidden, restoring the recorded order does not return the columns to their recorded places. Restoring should put every column back where it was, whether or not any column is hidden.

In TRivErodovOzar::FollowColumnMove, the four-argument overload currently rotates the recorded FColumnOrder using FromIndex and ToIndex. It also checks that both are within the order's Count(). But the order is put back with every column shown, so its entries are real column positions. While a column is hidden, the visible indices and the real ones differ. The rotation is then applied at the wrong slots, and the restored order is off. The overload already receives RealFrom and RealTo, and the part below that follows the control list already works by real column. So the fix is to use the real positions for both the bounds check and RotateOne, not to translate the visible indices a second time. The early return on FromIndex == ToIndex or a negative index stays as it is.

A grid test should record the order, hide a column, and make two moves, one of them crossing the hidden column. It should then reset the order and check that ColCount is still 8 and that each cell in row 1 reads its own "c:1" label.